Code running under the test host cannot reach a main window. While a TTestHost is alive, anything that asks the application for its main form gets nothing, even though the host already owns a main window (frmTestHost) that handles focus and search messages. That code needs that window while the host is alive. Once the host is destroyed, no stale pointer to its window may be left behind.

Today the TTestHost constructor sets the default connection and installs itself with SetHost(this). The destructor only restores FPrevious. FMainWindow is created and owned by the host, but it is never registered as the main form. So MainForm() stays whatever it was before, probably null, and code that posts to or parents on the main form cannot find frmTestHost or its WM_FOCUSCONTROL and WM_SEARCHREQUEST handlers. I am registering FMainWindow.get() with SetMainForm at the end of the constructor, once the connection and host are in place. In the destructor I clear it, but only if MainForm() is still our window. If a test or a later host has replaced it in the meantime, I leave theirs alone rather than wiping it. The clearing has to happen before FMainWindow is destroyed as a member, which the destructor body guarantees.

While I am in this file I am also tidying two spots. The long SetMessageHandler line gets wrapped. Login iterates a braced list of CTAD std::pair values; I am giving it an explicit std::pair<const char*, int> array, so the element type is spelled out and does not depend on deduction. The behaviour of Login stays the same. A test should check three things: MainForm() equals the host's window while the host lives, it is null after destruction, and a main form set by someone else survives the host's destructor.